When an attack condition in a position filter list refuses a position on the quick square-set test, the refusal is blamed on every piece code that the condition could read. If no attacking piece is on the board, only the attackers actually decided it. The refusal should report just the piece codes it depended on, so that later positions which change nothing relevant are refused sooner, with unchanged results.

Right now, when `boardAttacks[i]->matchSets(sets)` fails in `prepareQuickTests`' matching loop, I OR `boardAttackCodes[i]` into `read`. That value is the precomputed `codesOnSets()`: both designators' codes, plus EMPTY when a slider attacks. The cost is that `read`, which probably tells the caller which piece codes must change before the verdict can change, is wider than needed. Take the common case where `countAttacks` finds no attacker on the attacking squares at all. The attacked pieces and the empty squares never came into play, so moves of those pieces or changes in emptiness should not force a recheck. Only the attackers' own codes count, and not EMPTY, so I mask its bit out of `attacking->piecemask`.

`countAttacks` already reports `anyAttacker`. So `AttackFilter::matchSets` is the natural place to decide this, rather than the caller guessing. It gains an optional `unsigned* read`, adds to it only the attackers' codes when `anyAttacker` is false, and otherwise adds the full `codesOnSets()`. The default of nullptr keeps other callers working, though their calls still need a look. `boardAttackCodes` then has no use beyond building `boardWatchCodes`, and I can compute that directly from `codesOnSets()`. So I drop the vector, its clears, and its mention in the header comment. A test should check that a filter whose attacker is absent reports only the attacker codes, that a present attacker still reports the full codes, and that match results stay the same as a full evaluation.